Localized string lookups should always reflect the string tables currently on disk. A table edited in place must take effect at the next lookup, even when its size and modification time are unchanged, as on file systems with coarse timestamps. A language folder added between lookups must also count.

I want lookups to stay cheap, probably by keeping parsed tables and the list of language folders between calls, as is being done for the layout file that feeds the preset menu. The risk is trusting file metadata alone to decide when a table is stale. A file rewritten in place keeps its inode. "Hello" and "Howdy" have the same length. On coarse-time file systems the modification time can come out identical. A cache that compares only those would keep serving the old string. So whatever keeps a table between lookups has to confirm the contents too, for example by comparing what is read with what was parsed, and not just stat results. The folder listing also has to be checked at each lookup, not captured once.

The test should pin both cases. First, read "hello" from an English table, rewrite it with text of the same length, and restore the original timestamp with last_write_time; the next lookup must return "Howdy". Then add a French table, set AppLanguage to "fr", and expect "Salut" at the next lookup.